Reading the heads of many files for a content comparison spends too much time on memory page faults as the reader threads write into one large buffer. At exit, the search threads are also each woken and torn down one by one. Both costs should go away. Every head must still end up holding either its file's bytes or blanks, never whatever the memory held before.

HeadBuffer sizes its byte store to count times width, and the reader threads write each head straight into it. The buffer is probably not blanked up front, since blanking it would cost a full pass over memory that the reads are about to overwrite. So the first write to each page faults, one page at a time, across many threads. I want the constructor to take the pages of a large buffer in one call with madvise and MADV_POPULATE_WRITE, over the page-aligned span, and only when that span is at least 16 pages. Where the system refuses, the readers' faults still take the pages as before. Separately, searchWorkers() should hand out a pool that is never destroyed, so its idle threads end with the process. The benchmark main should pass that pool through request.tuning.workers so it matches a real search.

Because nothing blanks the buffer first, the test has to pin down that every row is written. It should fill a freed block of the same size with 'Z' so the allocator may hand it back, then read 300 files. One of them is deleted and must come out as blanks, including the 8 bytes past kHeadLen. The test runs once normally and once already cancelled, where every head must be blank whichever thread owned the row.